When a screenshot has a thin border of its own, the border kept around the content can differ from side to side. A narrow left border stays narrow while the right keeps the full band, so the content sits off-centre in its frame. Each axis should keep the same border on both sides so the content stays centred.

Right now placedScreenshot trims the source with a per-side lambda, kept. Each border is judged on its own. If it is thinner than borderClearance it is dropped, otherwise it is capped at band. In the test image the content starts 6 pixels from the left edge but leaves plenty of white on the right, so the left keeps 6 and the right keeps the full band. The width comes out as 6 + 500 + 12, and the dark rectangle ends up shifted toward the left. The fix is to make kept take the two opposite borders of an axis and work from the smaller one. The clearance test and the band cap both apply to that minimum, and the same amount is used on both sides. I am choosing the smaller border over the larger because the image can only give up as much as its thinnest side has.

One edge case changes behaviour. If one side falls below the clearance, both sides of that axis now keep nothing, where before only the thin side was dropped. The test should pin down the balanced result. With the existing style and that image, the expected width is 6 + 500 + 6 and the vertical size stays at 12 + 200 + 12. The content pixel should still sit at (6, 12), and the test comment needs to say the border is kept on both sides.